The held-target glide, the fast start-up path after a reset or a control change, has its own four-lane closed form in this file, separate from the one the smoothers' run code already has. The two can drift apart in rounding and in how a glide settles. I want the pan/level state to use the single shared closed form, without recomputing its setup every block.

Today the four-lane `HeldGlide` in this file builds `a^1..a^4` from `c` each time `State::process` constructs it. It then advances a per-lane distance by multiplying by `a^4` every four samples. So the error of that repeated multiply builds up over a long glide. It also has no notion of the run reaching values that a `smooth()` step leaves in place. The template `HeldGlide` in the run code already does this job better. It keeps a table of powers worked out in long double and computes each value directly as `x + from * power[k]`, and it checks `isSettled` to hold the settled value. Keeping two closed forms for the same recursion invites them to disagree, so I drop this one.

To replace it I let the template's `run` take over the denormal decision that `needsFlush` made: it flushes only when `y` and `x` are not both at least `0x1p-1021` on the same side. I add a `prepare()` that skips the power loop when the coefficient is unchanged, with `c = -1` as the "not yet prepared" default, so a glide kept as a member costs nothing per block. The state probably needs a `glide` member and a `glideLength` sized to match the template.

`process` then fills pan and level buffers in chunks of at most `glideLength` over `n & ~3` samples. The gains run on those four at a time, and the remainder steps as before. The old loop wrote `p[3]`/`l[3]` back into `pan` and `level`, so I must check that `run` advances its state argument itself.

Tests should pin down three things. Glided output must equal stepped `smooth()` to rounding across several blocks and chunk boundaries, including odd `n`. Glides to and from 0 must still flush. A coefficient change between blocks must refresh the powers.